Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Some use hand-made wrapping and alignment that the formatter would rewrite. The worst case is the lookup test's table of search cases, where each case sits on one very long line. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their own change, which makes reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the lookup tests hold several lines that break the formatter's rules. Each row of the case table in Lookup2BuildsOneWhereLinePerOperatorAndCaseMode is packed onto one line: field name, operator, case mode, typed word, expected WHERE line, bound value and expected codes. Some EXPECT_TRUE messages and SQL().Assign calls also run past the limit. The nested ternary that picks RadioMaiuscula, RadioMinuscula or RadioIdentico is aligned by hand in a way the formatter doesn't produce. The same drift shows up elsewhere. The operator list and comparison table in the global filter dialog are padded differently. Continuation lines that start with + are indented in a way the formatter would change, in the keyset query builder and in the filter test. A one-statement TearDown is spread over several lines.

The likely cause is that this code was written by hand, or under an older formatter setup, and nobody reformatted it afterwards. None of it is a bug. But every time the formatter is run it rewrites these spots, so a small fix elsewhere ends up with pages of whitespace changes. The cheapest lasting fix is to bring all affected files to the formatter's output in one pass and keep that pass free of any other change.

I will let the formatter decide every line rather than picking wraps myself. The code offers two other routes. I could fence the case table with format-off guards. Or I could shorten the rows with a helper or macro that builds the expected WHERE line from the field and operator. Guards keep a layout the tool doesn't check, so the drift would return. A helper changes what the test says: the expected SQL text is spelled out on purpose, including the TO_CHAR wrapping for numeric columns, and deriving it would weaken the test. So the formatter's one-field-per-line layout for the aggregate rows is acceptable, even though the table gets longer.

The risky parts are the literals. QStringLiterals holding "Código", "JOSÉ", "josé" and "%JOSé%" must stay byte-for-byte the same, since the tests depend on the exact case conversion of accented letters. The same goes for escaped quotes and the LIKE patterns with a literal percent sign, such as "%50%%". The comment about number columns going through TO_CHAR must stay above its two rows. The empty {} code lists must stay empty initializers. In the ternary, only line breaks and alignment may change, never the order of the conditions. In the SQL().Assign calls, the list elements and their order must stay the same; only where the lines wrap may differ.

The other affected files need the same pass so the tree is consistent: the filter dialog's static tables and Q_Criterio setup, the keyset batch query, the keyword list in endsExpression, LinhaDePesquisa in the lookup header, and the filter tests. Each of these is whitespace only. After the pass I will rerun the formatter in dry-run mode over the tree to confirm nothing else moves.

No new test is needed. What has to hold is that the existing lookup and filter suites pass unchanged. In particular, the per-case SCOPED_TRACE output and the expected WHERE lines must still compare equal, which confirms that no string content was touched. A formatter check that comes back clean is the other half of the evidence, and it would be worth adding to the build or review steps so the drift doesn't build up again.